The calculator answers single-unit questions. It has no way to cut a route too long for one unit into consecutive sections, each fed by its own unit, and report the fewest units needed along with each section's rows, V0, margin and passes. Users need a `split` command that takes a resistance and rows, like chain does.

In this file each option lists the commands it belongs to through a CommandSet. kGivenResistance currently covers star, chain, longest-segment and most-sensors. kGivenRows covers chain, longest-segment and highest-resistance. A split command needs the cable resistance and the route's rows, so it has to join both sets. Otherwise the parser would refuse --resistance and --file for it with the "belongs to" message. Adding CommandId::kSplit to the existing sets is more consistent than giving split its own option entries, because those messages are built from the sets and should name split naturally. That means the resistance message ends "most-sensors and split commands" and the file message ends "highest-resistance and split commands".

Other work goes with this. Split needs an enum value and a kSplitCommand registered last in Commands(), which also changes the "no command" and "unknown command" lists. It needs help and answer texts in both languages. Tests should pin the updated English and Russian error strings for both sets. I should also check that kStar and kStarAndChain stay untouched, so that --lir and the options like it are still refused for split.